The tablet and bridge vendor IDs used across the test suite need replacing: tablets should appear under VID_3A17 instead of VID_2FEB, and the WinUSB bridge under VID_3E15 instead of VID_5543. The platform tests still build device paths and expected hardware IDs around the old values. Once the simulator's device models and the driver's vendor handling use the new IDs, these tests will compare against strings no plugged device produces, or open paths nothing answers to. The platform tests should expect and use the new vendor IDs, and otherwise check exactly what they check today.

The platform tests hold three path constants: kSketchPath for the HID pen interface, kLinkPath for the USB bridge interface, and kVirtualHidPath for the virtual HID device. All of them carry VID_2FEB, and the bridge path also carries VID_5543. The tests also write literal paths inline: the "nohw" path given to the plug command, the matching expectation on list[2].path, the expected hardware ID of the plugged sketch_s model, and the "absent" path that Open must reject with ERROR_FILE_NOT_FOUND. Each of these has to move to the new vendor values or the file will disagree with the rest of the suite.

The other suites are already being moved. The bench, connection, tablet lifecycle and service tests use VID_3A17 for tablets and VID_3E15 for the WinUSB bridge, and the connection test that was named after vendor 5543 now names 3E15. The driver probably picks WinUSB mode by vendor ID, so the sketch_s model's hardware ID and its default path likely change in the simulator data as well. That still needs a look. If those strings stay on 2FEB, the EnumeratesWhatIsPlugged assertions on list[1] fail even with the test edited correctly.

I will keep the strings as literal, full device paths in this file rather than pulling them from a shared header, even though kSketchPath is now copied word for word in the bench tests. Literal paths read like what Windows actually hands the driver. They also fail loudly if the model data and the tests drift apart, which a shared constant would hide. The change is a plain substitution. Only the vendor part moves: product IDs, instance segments, the interface GUID, REV_0100 and MI_02 all stay as they are. The mouse at VID_046D&PID_C077 also stays, because it stands for an unrelated system device and has nothing to do with our vendor.

A few details need care. kLinkPath holds both vendors, with the bridge first and the tablet after it, so both parts change. The "absent" path uses PID_0009, and it must still match nothing that is plugged. Changing only its vendor keeps that true. The plug command takes the nohw path as text with doubled backslashes, and the later expectation is a wide string literal, so the two must be edited together to stay identical. The 2FXB string in the connection test's invalid-digits case is deliberately malformed and is left alone; no such string appears in this file.

The tests should go on pinning down the same behaviour. Enumeration should return four entries in order, with the hardware ID and path of the sketch model now under VID_3A17. The entry without a hardware ID should keep its exact path, and the detail-error entry should still report 1784. Open should return error 5 for the denied sketch path and ERROR_FILE_NOT_FOUND for the absent one. If any of these fail after the switch, the fault is in the simulator models rather than in this file.